The threaded controller-process test guards against hangs with its own small watchdog. When the render call never returns, that watchdog aborts after 10 seconds of no progress and prints only a generic line saying a thread waits that must not. It does not say which table row or which step stalled, so a failure is hard to trace. Other threaded tests probably want the same guard. I want one shared hang watchdog that reports the last step reached when it fires, and I want this test to use it and label each step.

Right now the file defines a private Watchdog struct. It has a background thread that waits on a condition variable with a 10 second timeout. Each call to step() bumps a counter, and if the counter has not moved when the wait times out, the thread prints a fixed message to stderr and calls std::abort. The destructor calls step(true) to stop the thread and join it. The test calls dog.step() before it starts the audio thread and again after joining it. The abort message never names the step, so when a row hangs you learn only that something waited, not which row or which point.

I'll move the watchdog into a shared test-support header under the testsupport namespace. Its step takes a label, which it keeps and prints if it fires. The shared header is better than widening the local struct, because the mechanism is generic and other threaded tests probably copy it today or will need it. In this file I pass row.what before the render call, so a hang names the row whose ProcessBuffers never returned, and "the render call returned" after the join, so a stall later in the row's cleanup can be told apart. Once the struct is gone, the chrono and cstdlib includes only served it and can go. thread stays for the audio thread and thread ids. I still need to check whether the file used condition_variable elsewhere through the old code and what the rig header pulls in.

The shared watchdog must keep the behaviour the test relies on: the same timeout unless I deliberately pick a new one, a reset on every step, and a clean join on destruction so a passing test does not abort. The label should be stored as a copy or as a pointer to storage that outlives the wait. row.what is a string literal, so a const char* works. Printing the label has to happen under the lock so it never reads a label that is half updated. A test for the header itself should check that a steadily stepped watchdog never fires, and that its destruction joins promptly.